The module emulator cannot play a worn EEPROM cell, where a register write lands in RAM but the stored value stays old while the answer looks normal. Tests of saving and restarting need this fault to show that such silent loss is caught.

Today handleFrame picks one of two paths. If the scripted fault is Ignored, it answers through carryOutWithoutEffect. Otherwise it calls carryOut on the frame as received. After that, hitByFault may reshape the answer. A new FaultKind::EepromLost needs its own path. The write should take effect in RAM only, and the answer must be the usual one. The simplest way is to copy the frame, clear kEepromBit in byte 1, and run carryOut on that copy. Then the existing RAM write logic and afterSent handling are reused, with no separate code for writing RAM without EEPROM. The answer comes from the modified frame. I assume the answer does not echo that bit, but I still need to check that carryOut's reply for a RAM-only write matches the EEPROM one.

hitByFault switches on the kind, so EepromLost has to join ModuleError and Ignored there and leave the answer untouched. The enum also gets a comment. The frame is probably at least two bytes long by this point, but I should confirm that before indexing it. A test should write with the EEPROM bit under this fault, check that RAM holds the new value and EEPROM the old one, and check that the answer equals the answer without the fault.